The test-hooks header for driving the program headless is still only a comment, a pragma and an include. Tests cannot start the Qt application, pump events, send clicks, keys, wheel or file drops, read back what a window painted, answer popup menus or save prompts, avoid real waits, or keep profile and desktop registration out of the real home folder. I want one header that tests include to do all of this, with input going through the same path real input takes. Without it, UI behaviour cannot be tested automatically.

Today the header holds a one-line comment saying it lets tests drive the program headless, a pragma once and the include of framework/Afx.h. It declares nothing. Whatever a test needs, such as an application instance, event delivery, input or image access, it has to build against framework internals itself, and probably no test does any of that yet. I am writing the interface that the tests and its implementation will share, all in the orbel::test namespace, with the functions and classes exported with ORBEL_API so test binaries can link to it.

The first need is a running environment. EnsureApplication creates the Qt application, offscreen unless QT_QPA_PLATFORM says otherwise, so a developer can still watch a test run on a real display. It also turns modal scripting on, and it must be safe to call more than once because every test fixture will call it. RunUntilIdle delivers everything pending: Qt events, posted messages, WM_PAINTs and idle work, and stops only when nothing is left. Without that, assertions would race the event queue.

For input I want the same route real input takes, not direct calls to handlers. A test that calls a handler directly would miss bugs in message translation. Mouse functions take an HWND and a point in that window's client coordinates, with MK_SHIFT and MK_CONTROL as modifiers. Wheel takes its delta in WHEEL_DELTA units, 120 per notch, to match what the program already handles. Keys go to whatever window has the focus and use VK codes, with letters as 'A' to 'Z'. So I also expose Focus, and TypeText for text that has to arrive as characters. DropFiles accepts native paths as well as backslash paths, because the program is written against Windows-style paths, and it defaults the drop point to {1, 1}, which lies inside the client area.

For output, ReadWindowImage returns the client area of the window's retained image, meaning what the screen would show, as RGB() COLORREFs with rows top first. At widens the row index to size_t before multiplying, so large images cannot overflow. PaintCount lets a test check that an invalidation actually caused a repaint, or that nothing repainted when nothing should. For modals, ScriptPopupMenu queues the command the next popup picks, where 0 means dismissed, and ScriptSavePrompt queues IDYES, IDNO or IDCANCEL. This relies on the mechanism in framework/ModalScript.h, which I still need to check matches these semantics.

The two RAII classes are deliberately non-copyable, because each one restores global state in its destructor. SleepRecorder swaps the Sleep hook for one that records durations and keeps the previous hook in a std::function so nesting works. I need to confirm that <functional> is reachable through Afx.h, or include it. TemporaryUserFolders points XDG_CONFIG_HOME and XDG_DATA_HOME at config and data subfolders of a fresh root. It remembers whether each variable existed, so it can unset a variable again rather than leave it set to an empty value.

Other parts still have to change. The implementation file needs to be written. The Sleep hook has to exist in the framework. The build has to compile the implementation into the exported library. Tests should pin down a few things. A click reaches the window's button messages with the right client point and modifiers. Invalidating a window increases PaintCount after RunUntilIdle. Scripted menu and prompt answers are consumed once. Sleep durations are recorded and the previous hook comes back afterwards. Both environment variables return to their original state, including the case where they were unset.